The payload scanner exposes two entry points that do the same job: one returns the full scanned tree, the other only its list of files. Callers should use the single tree-based scan so the scanning interface stays small. The narrower wrapper should go away without changing which payload files are picked.

In PayloadFolderFiles I currently call ScanPayloadFolder. That function only calls ScanPayloadTree and moves out the tree's files, throwing the rest of the tree away. Because it is a thin wrapper, it adds a second name for one operation. I want to delete it and have this caller use ScanPayloadTree directly. On error I push tree.error() into problems and return the empty candidates, as I do now. On success I pass tree->files to KeepPicked when payload.only is set, and then iterate over those same files to build each FileCandidate. The candidate list should come out the same as before, since the files are the same vector the wrapper used to move out.

I could keep the wrapper for convenience, but it hides nothing worth hiding. Once it is deleted, any other callers and its declaration still need a look, so the project keeps compiling. A test should pin down that a scan failure still adds exactly one problem and yields no candidates. It should also check that the only filter still narrows the candidates as before.